The system message dialog shows stray line-break characters. Lines the analyser sets aside still end with the carriage return that ended them in the capture, so the shown text gets extra breaks or junk. Each line should appear cleanly, as it does in the capture.

In TSystemMsgForm::Prepare, each captured line goes through StripEscapeSequences when look.EscCut is set, then through ExpandTabs and optional WrapText, and is then appended through QtMessageText. The lines handed over keep their trailing CR, and nothing strips it, so it reaches the text widget and the layout comes out wrong. I trim any run of trailing '\r' or '\n' from a string_view of the line before the escape handling, and turn it into a std::string only when EscCut is off. Trimming in the dialog, and not where the analyser builds the lines, leaves other users of those lines unchanged. A line made only of breaks becomes empty, and that is fine.

The article view in TBoardView::DisplayArticle has the same trailing-CR problem and needs the same trim. A test should run the real dialog on what the window's info command gives for a sample log. It should check the plain text exactly, including the "[EOF]" ending, so that no CR is left.